The built-in G-code texts, such as the A1 filament-change sequence, are only checked today for fitting the template renderer. Nothing catches a stray firmware code, a command left behind in a comment, or a flush stage whose split pieces no longer add up to the stage's full length. Any of these would ship quietly and make the printer do something nobody intended, or push the wrong amount of filament. I want tests that fail when a text uses a command outside the expected set, or when a flush stage's parts do not total its length.

The test file already iterates over `text_cases()` and uses `split_lines` to check that each template's blocks close properly. That covers syntax but not content. A text can render cleanly and still carry an unknown M-code or a line like ";M620 ..." that someone commented out instead of deleting. It can also have a flush sequence whose percentages drift after an edit. I want two content checks built on the same helpers.

For the command check, I take the first word of each non-comment line and look it up in an explicit allowlist. The list holds the common G-codes, the printer-specific ones the steps need (M620, M621, M970.2 and the like), and the two templated tool-change words `T[initial_no_support_extruder]` and `T[next_extruder]`. Lines starting with '{' are template control and get skipped, as do empty lines. Comment lines are allowed, but I flag any comment whose second character is G, M or T and whose third is a digit. That catches a command that was commented out while leaving ordinary prose comments alone. A plain list with `std::find` is enough, so I need `<algorithm>`. I prefer an exact list over a regex for "looks like G-code" because the point is to notice anything new, and someone adding a command should have to add it to the list on purpose.

For the flush stages, stage 1 is one fixed 23.7 mm push followed by pieces of "(flush_length_1 - 23.7) * fraction". Stages 2 to 4 are pieces of "flush_length_k * fraction". By the comment, stage 1 has four pairs of 2 % and 23 %, and the later stages have five pairs of 18 % and 2 %. So I sum the numeric fraction after each known prefix with `std::stod` and expect 1.0 within 1e-9. This works only if the number directly follows the prefix. `stod` stops at the closing brace, which is fine.

I also count the exact 23.7 mm line and require exactly one. That way the fixed part can't be duplicated or dropped without the test noticing. SCOPED_TRACE with the label or stage number says which text or stage failed.